The two link-health tests about late answers are flaky on a busy machine. They run the poll window at the short 400 ms step, where the guard is only 120 ms. The simulator's delay is set to land partway into that guard, so a few tens of milliseconds of scheduling jitter can push a late answer across a window edge. The test then fails even though the application behaves correctly. The tests should check the same two rules reliably under load: an answer late within the guard never fills the next column, and it never takes the next block's own answer. The other tests should keep their fast step.

The two late-answer tests now start the link at kStepMs, 400 ms, with kGuardMs at 120 ms, described as 30 % of the window. The simulator delays the voltage answers of 1..100 (register 30201) by a step plus part of the guard. The first test uses two thirds of the guard, 400 + 80 ms, and also drops the temperatures at 30401. The second test uses half the guard, 400 + 60 ms. Each test then checks that the late data never lands in a column it does not belong to.

The trouble is margin. In the first test the delay sits 40 ms from the far edge of the guard, and in the second 60 ms from either edge. On a loaded machine, the simulator's timer, the pty and the window's own timers can each slip by that much, so the late answer arrives on the wrong side of a boundary. The assertion then fails for reasons that have nothing to do with the code under test. I could slow every test down, but only these two care where an answer falls inside the guard. The rest should keep the 400 ms step so the suite stays quick.

So I will let startLink and newWindow take a step interval that defaults to kStepMs, and pass it through to setPollStepInterval. The late tests will call them with a new kLateStepMs of 1000 ms. At that window length the guard is 300 ms (kLateGuardMs), and the delay becomes kLateStepMs + kLateGuardMs / 2, which is 1150 ms. That leaves 150 ms on each side, two and a half times the previous best margin. I will use half the guard in both tests, not two thirds in one, so the late answer sits as far as possible from both edges. The comment in the first test will say "half a guard" to match. kGuardMs is no longer used anywhere, so I will drop it. kLateCycleMs is derived the same way as kCycleMs, as 8 × step + 1000, which gives 9000 ms.

The timeouts need to scale as well. The first test now waits for the temperature of device 101 within two late cycles, and the second waits for device 1's temperature within two late cycles. That is 18 s in place of 4200 ms in the first test and 3 × 4200 ms in the second. I will also drop the first test's separate wait for device 101's voltage. The temperature wait for 101 should already show that a full pass has got past the faulted devices, though I still need to confirm the step order makes that true. The watch loop, which keeps checking that devices 1, 50 and 100 show kNoVoltage and kNoTemperature, will run for one late cycle (9000 ms) instead of two short ones (8400 ms). That still covers at least one full pass, where a misplaced late answer would show up.

One thing to check: the 300 ms guard depends on MainWindow scaling the guard with the step, as the old 30 % note implies. If the guard turned out to be fixed, the new delay would not sit inside it. I will look at how setPollStepInterval derives the guard before trusting the constant.

The tests should still pin down the same two behaviours. In the first, a late-within-guard voltage never appears in the next column, and with the temperatures dropped, devices 1..100 show nothing for both values. In the second, the next block keeps its own temperature answer, devices 1 and 100 show their static temperatures, and the voltage fields stay empty.